When a leftover move list has many bad lines, the summary prints every refused line, one after another, and can flood the screen. The summary should show only the first lines and then say how many more were refused, so the user still learns what is wrong.

Today mostra_ripresa loops over every entry in ripresa.rifiutate and prints its number, the reason, and the line shortened by in_breve to 60. The reader in da_riprendere allows up to 2 * posti + 100 lines, so a damaged list can leave hundreds of refused entries. They all reach the console before the closing note that what those lines name is left as it is. The first few already show what is wrong. I cap the output at 20 with a local constant and then print one count of the rest, "e altre N righe rifiutate". I keep the cap local rather than adding a setting, because nothing else needs it.

At exactly 20 refused lines, no count line appears, because the check is a strict greater-than. The closing note still depends only on whether anything was refused. The test should write a list with 25 refused lines, the first carrying an escape sequence and a long name. It should check that lines 1 to 20 appear, the first with the escape sequence replaced and the line cut, then "e altre 5 righe rifiutate", then nothing asked. I also reflow two comments and a long line in da_riprendere.